In the ledger (detail account book) of an imported account set, the balance-side mark on each line can come out wrong. The ledger's reader expects that mark to give the side the account is kept on, and works the running balance out from it. When an account's balance crosses zero, or is zero, the running balance and the side shown go astray. Every ledger line should carry the account's own side.

In BookSource::mxz the opening line, each posting line and each monthly total fill yefx through directionText(a.direction, balance). That helper takes the balance as well as the account's direction. So the mark it returns can probably depend on the balance's sign or on a zero balance, not only on the account. The ledger's reader, though, treats yefx as the account's own side and works the running balance from it. Once a balance goes negative or reaches zero, the reader would read the wrong side and misstate the running balance.

I don't want to change directionText itself. Other outputs, probably the balance table, may rightly want a side that follows the balance. Instead I'll add a small sideText(direction) beside it that maps direction 1 to 借 and anything else to 贷. All three ledger spots (the 上年结转/期初余额 opening line, the posting lines and the 本月合计 lines) will use it. ye still carries the signed balance, so no information is lost. The edge cases are an account whose balance passes through zero and one that ends up on the opposite side. A test should import a small account set and open the ledger of such an account. It should check that every line, including the opening and the monthly totals, shows the account's own side, and that the running balance the reader builds matches the expected figures.